A window under the edge panel's strip is handled according to a guess about whether it can be resized or moved. When the guess is wrong, for example a fixed-size window that refuses to be narrowed, the window is simply skipped and never moved beside the strip. Clearing should act on what the window actually does. It should narrow the window first. If the window refuses, it should move the window beside the strip. If the window refuses that too, it should leave the window alone until its frame changes. Reading the window manager's capabilities should also not hold things up while its answer is still on the way.

Today `Session` exposes both `movable` and `resizable`. `resizable` infers resizability from `fixed_size`, from `movable`, and from the `_NET_WM_ACTION_RESIZE` allowed action, and the platform `Window` carries `movable` and `resizable` flags. Clearing remembers the frame of its last write and skips a window whose frame has not changed since then. That means a window that refuses narrowing just sits under the strip. I will drop `resizable` and the `Window` flags and let the observed result decide. Clearing will keep an attempt per window, holding the frame and whether that attempt was a move. An unchanged frame after a narrowing means the window should be moved. An unchanged frame after a move means the window is left alone. `movable` stays, since the tiling and allowed-actions test still matters for sending placements, and its comment should now say that a maximized window counts as movable.

`manager()` currently reads both held replies, which probably blocks until they arrive. It should instead poll for `_NET_SUPPORTED`. If that reply has not arrived, the request stays pending and the previous answer stands. Once it is in, the i3 reply, sent earlier, can be taken as well. If the poll comes back with an error, it counts as an empty reply. `collect_extents` then covers the manager's replies too. Tests should pin three things: a refused narrowing leads to a move on the next pass, a refused move leads to no further writes until the frame changes, and the manager's answer stays unchanged until its reply arrives.